When the system refuses to start another thread (for example under a ulimit on processes), ForEachInParallel aborts with an uncaught std::system_error. It should carry on instead. The threads it already got keep working, and the calling thread does the remaining shares itself, so every name is still processed.

Right now ForEachInParallel starts `threads` std::thread workers in a loop and then joins them all. A std::thread constructor can throw std::system_error when the system refuses a thread. That exception leaves the function while earlier workers are still joinable, so their destructors call std::terminate. The result is a crash instead of a slower run. The tag read-ahead pool is being changed to treat refusal as no failure, and this helper should behave the same way.

I'll reserve `threads` slots in the vector so that emplace_back cannot fail on growing it after a thread is already running. I'll count the workers actually started inside a try block. On std::system_error I'll stop asking for more threads and run work(t, threads) on the calling thread for each share that never got a worker, from `started` to `threads`. Then I join the workers as before. Running the missing shares here keeps the existing split of work intact, whereas re-splitting across fewer threads would have to touch `work`. If a test is added, it should make thread creation fail partway through and check that every entry is still processed.